Classes report failures under different names: lastError() in some places, failureReason() in others, and the book description reader takes an out-parameter for its error text instead of holding it. Callers have to remember which style each class uses. Every class that reports why something failed should expose it the same way, through errorString(), as Qt's own classes do, so that callers read errors uniformly.

Today loadProjectFromOutputFolder clears iLastError and stores messages there. It also calls the static BookDescriptionFile::read(bookBin, &iLastError), which writes into the member through a pointer and returns an optional that is then dereferenced for Xml::load. I want BookDescriptionFile to work like QFile: construct an object, call read(path), get a bool back, and ask errorString() or xml() afterwards. That fits the errorString() naming better than keeping the out-parameter, and it means the error lives in one place instead of two. In the book project, when read fails I have to copy description.errorString() into iErrorString before returning false. The other messages, for a book.bin outside the folder, non-XML content and parse exceptions, keep their text and only move to the renamed member. clearObjs() still runs on exceptions, so a failed load still leaves every field empty, as the header promises.

The header needs errorString() in place of lastError(), plus an updated comment. Every caller of lastError() has to move over. FlashBookOutput::readsBack also uses the reader, and FlashTemplateStyle and ImportPDFOperation should follow the same naming, as should the page source's failureReason(). A test should check three things. A missing or unreadable book.bin gives false with the reader's message in errorString(). Malformed XML gives the "is not XML" message. A good folder loads with errorString() empty, even after an earlier failure.